The plot canvas geometry is repeated as bare numbers across several files: the 200-unit margin around the canvas, the main plot's hit and copy rectangle (from -80 to width+60 and height+140), the 4-unit half-size of the station mark, and the 600-unit gap for a side-by-side second plot. The drawing code and the mouse interaction each keep their own copy, so changing one can silently break the other. The wanted outcome is one agreed definition of these numbers that every user shares. The sources are also being sorted into folders, so includes must use the folder paths.

Right now the drawing code puts the window origin at -200 minus a plot's offset in `moveWindowOrigin`, and resets it with `SetWindowOrg(-200, -200)` after drawing the second plot. `storeMainPlotDeviceRect` builds the main plot rectangle as (-80, 0, roundPlot(plotWidth + 60), roundPlot(plotHeight + 140)). The interaction code builds the same rectangle again in `mainPlotDeviceRect`, but rounds with `roundHalfAway`. The 4-unit station mark half-size is both a local constant in the interaction code and a literal in `drawMapPlot`. The 600-unit gap appears twice in `computeLayout`, and `drawAxes` checks the label clearance against -200. Nothing ties these copies together, so the copied picture, the recorded device rect and the readout's hit area could drift apart without anyone noticing.

I want one small header in the plot folder that holds the margin, the mark half-size and the side-by-side gap as named constants, plus a function that returns the main plot area as an `IntRect` from plotWidth and plotHeight. Both the drawing code and the interaction code then read the rectangle from that function, so there is only one set of offsets. I am only naming numbers here, not changing layout behaviour. The +400, +300 and -140 in `computeLayout` can stay literal for now, because each appears in only one place.

The function has to round exactly as both callers do now. `roundPlot` and `roundHalfAway` probably agree, but I still need to check that before I merge them. Clamping in `moveWindowOrigin` has to stay intact when the margin becomes a named constant, and the `int64` arithmetic must not narrow too early. While I am in these files I also switch every include to its folder path (data/, platform/, plot/, interaction/, dialogs/, triangulation/, commands/). The build system's include directories probably need a look as well.

A test should check that the main plot area is (-80, 0, width+60, height+140) for whole and for half-unit sizes, and that the rect stored by drawing matches the one the interaction code computes. It should also confirm that the margin and the gap still produce the same window origins and second-plot offsets.